The flow-step benchmark reports only the total rate per particle-step. It does not show where each step spends its time. The field update is being moved onto the run's threads, and we need to see per phase how grid build, body forces, lateral forces, motion, removal/splitting and field update scale with the thread count. The existing processor-clock ticks sum over all threads, so they cannot show wall-clock gains. The benchmark should also measure at a higher thread count than today's 4 so that the scaling is visible.

BM_FlowStep currently loops SW_ComputeTimeStep, counts particles as items, and sets counters for particle count and bytes per particle. Its thread axis is 1 and 4. The step report already keeps std::clock_t ticks per phase in SW_FlowStepReport::clocks. That is processor time, summed across threads. If I exposed those ticks, a well-parallelised phase would look no faster, or even slower, at higher thread counts. So I want the report's new wall-clock seconds array, indexed by the same Phase enum. The step itself probably has to fill it alongside the clocks, and that still needs a check in the step code.

In the benchmark I accumulate b.run.report.seconds[k] after each SW_ComputeTimeStep call. This assumes the report is reset each step and holds only that step's times, which I should confirm. After the loop I divide by state.iterations() and scale to milliseconds. That gives ms per step for each phase, named "ms:grid" through "ms:fields" in enum order. The name table is sized by SW_FlowStepReport::Phases, so a phase added to the enum leaves the table's last entry null unless the table is revisited. I also add a line to the header comment saying what the ms counters are. Iterations are fixed at 20, so the division is never by zero.

I change the thread axis from 4 to 8. That makes the scaling of the newly threaded weights and vertex passes of the field update easier to read against the single-thread runs. The results should be identical for any thread count, per the parameters comment. A test should pin that down: the fields should match between 1 and 8 threads. The benchmark only shows the timing.